When `orbctl send` is given a program whose content is larger than the sign's content memory, it should refuse before writing anything. The sign then keeps its current program instead of receiving part of a program that cannot fit. The refusal should exit with status 1 and print on the console which item overflows, in the form "N번째 아이템의 내용이 전광판 메모리를 넘습니다". That way the user knows which item to shrink or remove.

I am not sure how `send` behaves today with an oversized program. It probably lays out and writes items in order and only runs into the end of the content area partway through. That would leave the sign with a mix of old and new data and give an unhelpful error. The fix is to size every item's content in sectors and check the running total against the content area before the first write to the sign. It should not be checked per write, where the damage is already done.

The check should come after the initial exchange with the sign, which in the expected log is a single 8-byte read at 0x00004000, and before any write frame. The message should name the first item whose content pushes the total past the limit. For the test I use a 40-frame 800 × 160 animation. By my arithmetic, 25 lines of it need 62,500 sectors against a content area of 60,416. With three animation lines per item, 24 lines still fit, so the 9th item is the first to overflow. That makes the ordinal in the message checkable, and it exercises the boundary where earlier items fit but a later one does not. All nine records point at the same GIF, which keeps the test small on disk.

The test should pin down three things. First, exit status 1. Second, the "9번째 아이템의 내용이 전광판 메모리를 넘습니다" text. Third, the emulator log, which must be exactly that one read, proving that no write frame was sent.